The main dialog owns and manages the question-database tree data directly, tangling tree state with dialog logic. The tree view and its data should be one self-contained widget, so the dialog only asks it for the current tree. Looking up a question list by path must behave exactly as before.

Right now CMainDlg keeps its own m_treeData. In showQuestionList it resolves the display name by calling findNodeByPath on that member and then nodeAt, and it falls back to an empty QString when no node matches. The tree data and the widget that displays it live apart, so the dialog has to keep the two in sync by hand. I want one widget that owns both the view and its TreeNode data. The dialog will hold it as m_tree and read the data through tree(). I prefer this over keeping m_treeData and passing it into the widget, because two copies of the tree could drift apart.

This means including the new databasetreewidget header, dropping m_treeData from the dialog, and probably moving the population code in reload() and the selection handling into the widget. A test should check that showQuestionList still gets the right name for a valid path and an empty name for an unknown one.